Code that logs or reports keys has no single, dependable way to turn a 64-bit key into text. A key made of two 32-bit halves should read as "high.low", a key that fits in 32 bits should read as a plain number, and a half at or above 2^31 must never come out negative. The output must always fit the caller's buffer and end properly. Separately, the trace of packets sent from Lua should appear only when its switches are on, and never for a missing packet, so the log can be trusted.

I am adding a key-to-text helper to the util code: it takes a uint64_t key, a buffer and a length, and returns the buffer. If the key is above 0xFFFFFFFF, it prints the two halves as "%u.%u". Otherwise it prints the key with "%u". I use unsigned on purpose. With %d, a low half such as 0x80000001 would print as a negative number, and these halves are ids. I also keep the dotted two-part form and do not print the full 64-bit decimal, because readers of the logs think of these keys as a high part and a low part. The helper passes length - 2 to snprintf, so it writes at most length - 3 characters plus the terminator. I guard it with MY_ASSERT that the buffer is non-null and that length is greater than 2.

The tests have to pin the boundaries exactly. Zero prints as "0". 4294967295 is the largest key that still prints as one part. 4294967296 turns into "1.0". (7 << 32) | 0x80000001 must print "7.2147483649", which shows the low half is treated as unsigned. An all-ones high half must print "4294967295.5". For truncation, 123456 with length 6 gives "123", and with length 3 it gives an empty string. Before each call I fill the buffer with 'x', so a missing terminator would show up. Each case also checks that the returned pointer is the buffer that was passed in.

In the same file I test the Lua send trace macro, LOG_LUA_SND_PKG. It should follow g_GlobalVars.bDumpLuaSndPkg, with bPrintPkgInfo turned on, and it should ignore a null packet. The test starts log_service at INFO in a LogTestDir. It builds a Packet whose arguments probably set package id 77 and Lua code 1400. It logs once with the dump switch off and once with it on, and each time also logs a null-packet call. Then it forces the log to file and reads "trace.1". The log must not contain "[off]" or "[null]". It must contain "luaCode:1400(" and "pkgid:77 [on] [sendPacket] [LUA_SND_PKG].". I still need to confirm that the macro's current output really matches this text and ignores nullptr. If it does not, the macro itself has to change as well.

Housekeeping: the test saves both globals and restores them afterwards, so other tests are not affected, and it releases the packet with decRef. The test file now needs DebugMacros.h, net/Packet.h, LogTestDir.h, util/GlobalVars.h and util/LogService.h. The util source needs DebugMacros.h for MY_ASSERT, and the helper has to be declared in the util header.